Simulating a two-endpoint group-sequential design ignores futility stopping. A design that states FUTILITY is simulated as if trials could only stop for efficacy. Simulation should honour the futility bounds at the interim analyses and report how often trials stop for futility. Expected event counts should reflect the earlier stops.

Today the simulation input carries only the efficacy setup: bounds, alpha, and whether to reuse the final critical value. The result holds the powers PW1, PW2, PWC, PWD, the expected events E1 and E2, and the per-analysis rejection proportions R. Nothing lets a trial end early for futility. The analytic side is gaining futility bounds (ZF1/ZF2 in the power problem, a FutilityRule on the design), so the simulation would disagree with the computed power and reach probabilities. I add per-endpoint futility bound vectors f1, f2 on the same z scale as the efficacy bounds. Empty means no futility stops, and a bound at or below -8 stops nothing, matching the convention in the power code.

The result gains F, the proportion of trials stopped for futility at each analysis. It stays empty without futility, and the JSON writer already emits it only when it is non-empty. With futility, E1 and E2 must count events only until the trial stops. The replication loop and the code that fills f1/f2 from the evaluated ZF1/ZF2 still need updating. A test should pin down that empty bounds reproduce the old results exactly. It should also check that with bounds set, the F proportions plus the efficacy stops agree with the analytic reach probabilities within simulation error.